Two places that read a whole file from an open descriptor each carry their own copy of the same loop: retry on interruption, fail on read error, stop at end of file, give up past a size cap. Reading should behave the same everywhere and live in one shared place.

In `read_hidden_file`, once the file has been opened and passes the trusted check, the code reads it in 4096-byte chunks. It retries on EINTR and returns nullopt on any other read error. It returns the bytes at end of file, and returns nullopt once the accumulated size exceeds `max_bytes`. `read_skin_file` does the same with a 16384-byte buffer, checking after each append against `kMaxSkinFileBytes`, because the file can grow after its fstat. Both loops accept a file of exactly the cap and reject one byte over. I want one `read_all(fd, max_bytes)` in the text library that both callers use. The copies differ only in buffer size and where the check sits, and that drift is how they would diverge.

I still need to confirm that `read_all` keeps that boundary, retries on EINTR, and returns nullopt on error. Then both call sites shrink to a single return. The skin file no longer needs `<array>`. In this file, `<array>` and `<cerrno>` may still be used elsewhere, so I should check before dropping them. Tests should cover an empty file, a file of exactly `max_bytes`, one of `max_bytes` plus one, input longer than one buffer, a read error, and ideally an interrupted read.